The clip routines now work on one shared rectangle type instead of four loose coordinates passed by reference. The gradient fill still clips that old way, so it no longer fits the clip interface. It should follow the same style, with exactly the same output, including when the gradient is only partly inside the clip.

Today DrawGradient copies x1, y1, x2, y2 into locals named left, top, right and bottom, clips them in place, and returns early when nothing is left. It then walks columns from left to right and draws each vertical line from top to bottom. The colour step comes from the unclipped width, x2 - x1 + 1. The running sum starts at (left - x1) * step, so a clipped ramp picks the same table entries as one drawn whole. Since ClipToCurrent now takes a rectangle, I build one from the four arguments and clip it. I read the visible column range and the vertical span from its fields.

The unclipped x1 and x2 must still feed the step and the starting offset. Using the clipped edges there would stretch the ramp over the visible part only. I should check that the rectangle's empty test rejects the same cases as the old x1 <= x2 && y1 <= y2 check. A test should compare column colours of a left-clipped gradient against the same columns drawn unclipped. It should also check that a gradient fully outside the clip draws nothing, and that vertical clipping only shortens the lines.